When a big earthquake is followed by dozens of aftershocks, each round of notifications floods the user with separate alerts, and the list gives no hint of which quakes belong together. The aftershocks of one main shock should be grouped into a single summary notification, and each aftershock's row tooltip should name its main shock. There should also be a settings option to play the notification sound in sequence. All new text must be available in English and Polish.

The localisation header already covers per-round summaries. MoreEarthquakesText collapses the remainder of a round into "3 more earthquakes", and RevisedText reports a changed magnitude. Nothing describes a group of aftershocks, though. I'm adding AftershocksText, which takes the count, the main shock's magnitude and region, and the largest aftershock's magnitude. I'm also adding AftershockOfText for the tooltip line. Magnitudes are passed as already formatted strings, like the existing helpers do, so the formatting stays with the caller. Both functions branch on lang: English for "EN", Polish otherwise, which matches the rest of the header.

The count matters for Polish plurals. MoreEarthquakesText probably already picks between the Polish forms depending on the number, and AftershocksText should reuse that rule instead of hard-coding one form. The settings checkbox needs a new AlertText entry, SequenceSound, placed next to NotifyEnabled. Any table indexed by AlertText then needs a new row in the same position in both languages, which still needs a look. Tests should pin down the exact English and Polish strings for counts of 1, 2–4, 5 and 12, and the tooltip text in both languages.